Two project-search benchmarks each keep their own copy of the query-label syntax ("re:" for a case-sensitive regex, "i:" for a case-insensitive literal, otherwise a case-sensitive literal), the ripgrep flag mapping, and the default query list. The copies can drift, and then the benchmarks would quietly measure different searches. Both should read labels the same way, build ripgrep arguments the same way, and run the same default queries, with no change to behaviour.

In this benchmark, parseQuery turns a label into a Query that holds the label and a FindQuery. A "re:" label gives a case-sensitive regex, an "i:" label gives a case-insensitive literal, and anything else gives a case-sensitive literal. ripgrepArguments builds "--no-config", then "-i" and "-F" as the query needs, then "-e" and the query text. main falls back to six hard-coded labels when no queries are given. The sibling benchmark repeats the same parsing, but with its own flat Query struct (text, isRegex, caseSensitive). It also rebuilds the same flags inside ripgrepCappedArguments. Two copies of one rule is the cause of the drift risk.

I'll move Query, parseQuery, ripgrepArguments and the default label list into one shared header in a projectsearchbench namespace. Both benchmarks then pull in Query and parseQuery with using declarations. I'll keep this file's FindQuery-based shape rather than the flat struct, because it hands a FindQuery straight to the search code. The other benchmark changes to query.find.isRegex, query.find.caseSensitive and query.find.query. Its capped wrapper keeps its own "-c" shell prefix and "-n". It then appends the shared ripgrepArguments and the folder, so its flag order stays as before. The default labels must match exactly, including the escaped "\\w+_t\\b". A test should check that each prefix parses to the same (query, isRegex, caseSensitive) triple as before. It should also check that the argument lists come out identical for each query kind.